The record stack's headers each forward-declare the store classes themselves and define their own copies of the same short names: CoordinatorRef, ModelRef, ContextRef, ObjectRef and Objects. These copies can drift apart, and a header that wants one of the names has to repeat the boilerplate. The names should be defined once and shared by every header in the stack.

This header, which covers the model, store and coordinator side of the record stack, forward-declares store::Coordinator and store::Model. It then defines CoordinatorRef as a shared_ptr to Coordinator and ModelRef as a shared_ptr to const Model. The context header, the entity-operations header, the import/mapping header and another record-class header repeat the same pattern for Context, EntityDescription, ManagedObject, ObjectRef and Objects. Repeating an identical using-declaration is legal, but nothing keeps the copies in step. I considered having each header include its sibling, but that drags in unrelated declarations and risks include cycles. So I'm putting the forward declarations and the aliases into one small common header that needs only memory and vector, and every record header includes it.

In this file that means including the new header and dropping the local namespace store block and both aliases. The spelling kesto::recordkit::CoordinatorRef and ModelRef stays the same, so callers should not need to change. The other headers lose their local copies in the same way. The context header still forward-declares store::SaveNotification, and the mapping header keeps AttributeDescription and RelationshipDescription, because the shared header covers neither. A compile of every file that includes these headers, with no missing-type or redefinition errors, is the check that matters.